Converting an older data set rebuilds its register detail files as if every one held the older 157-byte lines. A file already in the 182-byte layout is refused as "another layout" when its size is not a multiple of 157. When its size happens to be a multiple of both widths, it is rebuilt into garbage. Each register file should be judged on its own. Files in the older layout are rebuilt, files already current or empty are left alone, and the rebuild is refused, naming the files, when a file's layout cannot be told.

Today the header says a file's layout is its data set's and that size never tells it. `DetailFilesOfAnotherLayout` picks one line width from `OlderRegisterLines(code)` and flags any file whose size is not a multiple of it. A register file that some earlier run already brought to 182-byte lines therefore blocks the whole conversion. Worse, 157 × 182 = 28,574 bytes is both 182 older lines and 157 current ones. A current file of that size or a multiple of it passes the check, and `RebuildFileThroughTemp` then cuts it into lines that are not there.

I want a per-file verdict. Where only one width divides the size, that width decides. Where both do, the lines themselves have to decide. Each line begins with an 11-byte invoice number: non-empty printable text padded with zeros. Every such number in a real file should name an open sale of that file's register in the sales headers. The register number comes from the file name after the registers' prefix, for example "REG12.db" gives 12, and 0 when the name gives none. Probably such a file ends Undecided, since no sale names register 0. I try both readings. If exactly one has every line naming a sale of this register, that reading wins. If both or neither do, the file is Undecided, and I refuse rather than guess. When reading the headers I read into a buffer twice the record length, because the sales header may still be an older release's length. The register number's offset is the same in both. Repeated consecutive invoice numbers need only one lookup.

The caller has to change too. The refusal must now list two kinds of file, so `DetailFilesOfAnotherLayout` also returns the undecided ones. A separate list gives only the files holding older lines, and those alone are rebuilt. Empty and current files are not touched. Tests should cover four cases. A 28,574-byte file of current lines must be left as it is. An older file must be rebuilt. A file of neither width must be refused. A file whose lines match no sale, or match under both readings, must be refused as undecided.